The test that checks the delay core's tap sums and output mix against the frame-by-frame definition only covers channels that are packed, one float apart, for both input and output. The core also gets interleaved buffers, where each channel sits every second float, and those strides are never exercised. It also lacks a case with a delay of 1, the shortest nonzero delay. A stride or delay-of-1 mistake could slip through unnoticed. The test should also cover inputs two floats apart, outputs two floats apart, and a delay of 1, and the results must still match the reference.

Right now each case in TapSumsAndOutputMixMatchTheFrameByFrameDefinition holds only a name and four tap delays. Every call to runFrames hands over an I/O description with both strides fixed at 1 and pointers straight into the packed vectors inL, inR, outL and outR. The cases cover the frame-by-frame path (a delay under 16), the stretch path (every delay 16 or more), and a zero delay that reads the whole line. The strides in that I/O description are parameters the core has to honour. Nothing checks that it steps by them, or that in stretch mode it does not assume adjacent floats. A delay of 1 is also missing, and it is the tightest read-after-write distance on the line.

I want each case to carry an inStride and an outStride. I will add one case with a delay of 1 and two stride cases that reuse the all-16-or-more delays. That way the stretch path, the one most likely to assume contiguity, gets checked with inputs two floats apart and, separately, with outputs two floats apart. Changing one stride at a time means a failure points to the side that is wrong. I could write a separate test for strides, but that would copy the block splitting, the accumulate/replace loop and the reference loop. Adding two fields to the existing table keeps one definition of the expected values.

To build strided buffers, a small helper lambda called spread puts each value at every stride-th float and leaves zeros in between. The reference stays on the packed inL/inR and expectL/expectR, so expectations do not change. The block loop offsets pointers by done times the stride. Assertions read outL and outR at n times the output stride. For replacing blocks the output starts out NaN-filled, and spreading it puts NaN only at the channel's own slots while the gaps are zero. That still checks that replacing blocks do not read their output. It does not check writes into the gaps. I accept that, because the assertions only look at channel slots. Making the gaps NaN would be a stricter check worth weighing.

Edge cases: the pointers for the last block must stay in bounds. done times the stride is always less than the spread size because done is below kFrames. The delay-1 case uses 1 together with 20, 33 and 50, so it exercises the frame-by-frame path with the shortest lag. With kLine at 61 and odd, that lag wraps often. Accumulation has to read old output through the stride too, and spreading oldL/oldR covers that.

The test should pin down that, for every block split and for both accumulate and replace, output at each channel slot matches the reference within 1e-6. That should hold for strides of 1 and 2 on either side and for a delay of 1. Other test files are being touched around parameter indices. They seem to move to named constants rather than bare numbers, which probably needs a separate look, but this test does not depend on them.